When one report object refers to another, such as a band's Child or a view's DataSet, nothing tells the holder that the target has been destroyed. A stale pointer can be dereferenced after its object is gone. Such references should see that their target no longer exists. Separately, fetching a cached picture must be allowed to read the cache, which moves its stream.

Today TfrxComponent offers nothing that outlives it. An object that keeps a raw pointer to another component, as a band does with its Child or a view with its DataSet, cannot tell whether the target is still alive. Sending every referrer a notification would mean tracking back-references on both sides. Instead I give each component a lazily created shared_ptr held as a mutable member. LifeToken() hands out a weak_ptr to it, and the destructor resets the token first, so any weak_ptr to it expires. A wrapper such as the one behind TfrxView's DataSet()/SetDataSet can probably keep the pointer together with the token and return null once the token has expired. Making the token on first request keeps components that nobody refers to from paying for it. The mutable member lets LifeToken() stay const.

I also drop const from FetchCachedPicture's cache parameter. Reading an entry moves the cache's stream, so overrides need a non-const cache, and every override has to be updated to match. A test should destroy a referenced component and check that the holder then reads null. It should also check that tokens handed out on the first request and on later ones both expire.